The main window's alarm messages and the trend legend describe the same laser alarm conditions, but each carries its own wording, so the two can drift apart. Each condition should read the same in both places so operators are not confused.

Right now MainWindow::alarmText switches on the condition and returns a hard-coded translated string for PumpSupply, TecLock and PumpTemperature, or an empty QString for anything else. The trend's legend names these conditions too, so any change to the wording has to be made in two places. That is why they risk drifting. I'd rather not keep a second copy in sync by hand. Instead the window should ask the shared text source, through laser::alarmText on the Alarms::name of the condition. That lives in alarmshade.h, so it needs an include.

The int has to be cast to laser::Alarms::Condition before it goes to name(). I still need to check what name() and alarmText() return for a value outside the known conditions. The old code returned an empty string there, and callers like showAlarms probably rely on that. A test should check that each known condition gives the same text the legend shows, and that an unknown value still comes back empty.